The hostile-recorder tests only cover plain file downloads, and `fsv info` is not tested against misbehaving recorders at all. An AVI (download-and-play) stream where every frame arrives but the recorder never sends its closing status, or drops before it, has to end within the stall limit. It must leave its work in a resume file and must not be reported as finished. `fsv info` must either list the cameras (even tens of thousands of them) or time out honestly within `--wait`. The wait counts from the last byte heard, whichever protocol layer goes quiet. These guarantees should be pinned by tests.

The table-driven test `EveryRunEndsWithinTheStallLimitAndKeepsItsWork` runs each recorder fault against a resume file holding one record. The `record` helper hard-codes `type = 11`, the file download mode. Each row's outcome is `Timeout`, `Unreadable`, `WrongSize` or `Done`, and the row names the resume file the work should end up in. Nothing exercises mode 10, the download-and-play AVI stream. In that mode the question is different: the frames can all be there, yet only the recorder's final status says the stream is whole.

I give `record` a `mode` parameter that defaults to 11, so every existing caller stays the same. I also give `Row` an `avi` flag, and the resume is written with mode 10 when it is set. Two rows use it. "no-status" is a recorder that sends every frame and then goes silent; that should be a `Timeout` with the work in "Temp0.rsm", as with other stalled sessions. "drop-before-status" closes the connection before the status arrives. None of the existing outcomes fits that, so I add `Ends::Stopped`: one of one recordings failed, and the error output must not contain "finish download". The failure should not be worded as a finished transfer, because the stream never got its end.

The trailing size checks assume the target `.avi` path holds the downloaded bytes of a file transfer. For AVI rows the frames that came are kept in an AVI file of their own, so those checks do not apply. I skip them for `row.avi` rather than inventing a separate size rule for stream output. The resume-file expectation earlier in the loop still applies to these rows.

Next, `fsv info`, covered by a new test `InfoAnswersOrTimesOutWithinTheWait` with its own rows. The first starts the simulator with 65535 cameras and expects "Cam65534" in the output. That only works if per-camera queues do not each take a thread; the stream tests around this change probably assert exactly that, with threads only for work and a bounded number of runners. The other rows are faults:
- "silent-after-verdict" accepts the connection and sends nothing more.
- "cut-days" stops partway through a frame of recorded days.
- "no-names" sends the days but never the channel names.

The last one matters because without a timeout the client could take it for a recorder with no cameras. All three must exit with status 1 and have stderr start with "fsv: Timeout".

Timing is the other half of the `info` test. I use a wait of 6 seconds and require the run to finish in under 8.5, so the wait plus 2.5 seconds for process start. The point is that the wait counts from the last byte heard at any layer. A layer that restarts its own full timer after another has already waited would overshoot. The bound has to be loose enough for start-up cost yet tight enough to catch that doubled wait.

Each `info` row starts a fresh `SimProcess` over the shared recordings directory, with a home under `root_`. A row whose simulator fails to start is recorded as a failure and skipped instead of aborting the whole table. I use `SCOPED_TRACE` on the last simulator argument so a failure names its row.